During a race the window's colour switches back and forth, and the digits display follows it in its palette. Today the display's pre-rendered digits either go stale when that happens or get rebuilt over and over. The drawn digits must always match what the line edit would show.

A click on the display also only places the cursor; drag-selecting with the mouse does not work as it would in a normal line edit. There should also be a way to fall back to showing every text in the plain line edit.

Right now `glyphs()` rebuilds the single `DigitGlyphs` only when there is none or `madeFor(origin, ratio)` fails. The palette is not part of that check. A separate `drawsAlike` only ignores differences in the window colour. But the line edit paints part of its frame in its window colour, so glyphs made under one palette show the wrong frame under another. I want the palette inside `madeFor`. A single cached set would then be rebuilt on every colour flip, and that render is costly. So I keep a few sets, up to four, ordered with the one in use last. A set that is found moves to the back, and when a new set is needed at the limit, the oldest is dropped. Whenever a set is picked afresh, `WA_OpaquePaintEvent` and `shown_` must be refreshed. `forgetGlyphs` clears them all. `DigitGlyphs` has to keep its palette and initialise it right after its origin and ratio, before the members that follow.

For the mouse, I forward the press, move and release to the editor so that dragging selects text. I repaint the editor first, because it probably works out its text layout only when it paints. A plain mode makes `setText` and `showText` defer to the editor.

Tests should pin down three things. Alternating palettes reuse the cached sets. Stale frames never show. Drag selection through the display works.